Hover texts in the recent-outputs list also pop up when the button they describe is disabled. For example, hovering a greyed-out "傳到手機" button on a row whose file no longer exists still shows its tooltip. That invites the user to try an action that cannot run. Tooltips on these rows, including the clear-history one, should show only while their item is enabled. Other places in the app should behave the same way.

Today `ui::hover_text` always passes `ImGuiHoveredFlags_AllowWhenDisabled`, so every tooltip shows even over a disabled item. In the recent list, the share (📱) button is enabled only when `exists` is true. Its tooltip still appears on rows whose file is gone. The path text, the remove (✖) button and the clear-history button get the same unconditional treatment. Some other panels already guard this themselves: `draw_hover_button` checks `enabled` by hand, and a local `hover_text` wrapper takes a `when_disabled` flag. Patching each caller with a check like those would scatter the logic.

Instead I let the shared helper take the policy as a choice, either also-disabled or enabled-only. The also-disabled default keeps existing callers unchanged. The enabled-only case drops `AllowWhenDisabled`, so ImGui's plain `IsItemHovered` rejects disabled items. The trace still records `TraceItem::hover` in both cases, though over a disabled item the tooltip text itself is no longer traced. In this file every hover call opts into enabled-only, and the other panels follow suit. A test should hover a disabled share button on a missing-file row and check that no tooltip appears. It should also check that an enabled one still shows its tooltip and that the trace keeps the hover text either way.